Some common subtitle files open badly or not at all. SubViewer 2 files written by other programs, with an [INFORMATION] or [SUBTITLE] header and times whose fractions have one to three digits, are refused when the classic SubViewer rules do not match, whatever the file is named. YouTube timed-text XML cannot be read at all. WebVTT cue settings such as "line:0 align:start position:10%" do not carry the cue's place on screen. These files should open with their timings and positions intact, because users get such files from many sources.

This header declares each format's reader, writer and detector, grouped by source file. The only SubViewer 2 reader is ReadSubViewer2, which follows the classic rules. There is nothing for YouTube timed text, and nothing that turns WebVTT cue settings into a screen position. The catalogue already accepts a fallback reader and a signature check after the standard fields, so the cleanest step is to declare a lenient SubViewer 2 reader and its signature. The catalogue entry can then use them when the classic reader gives up, and I avoid loosening ReadSubViewer2 itself, which would change how correct files are read.

The lenient times are "H:MM:SS.f", where a fraction of one, two or three digits means tenths, hundredths or milliseconds. The signature needs an [INFORMATION] or [SUBTITLE] tag followed by a readable "start,stop" line in the head of the file, so ordinary text files do not match it. YouTube timed text is read only: I declare a reader and a detector and no writer, and it gets its own "xml" catalogue entry. For WebVTT I declare WebVTTCuePlace, which maps the settings string to a numeric-keypad place, with 0 meaning the default bottom centre. It is public so the WebVTT reader and the tests can share it. It returns std::uint8_t and takes std::string_view, so I still need to check that the header includes the standard headers those types need.

Tests should cover several cases. Fractions of every length must give the right milliseconds. A timing line that cannot be read is kept with the cue before it or left out, with a warning either way. The signature must fail when there is no header tag. YouTube detection must work, and the place for "line:0 align:start" and for empty settings must come out right.